The fuzz harness gives Dialogs a timer that does nothing, so code paths that wait on timeouts or timed callbacks are never reached while fuzzing. The fuzzer should drive a timer that actually fires scheduled events in a deterministic, scripted way, so those paths get coverage.

Right now LLVMFuzzerTestOneInput builds a fuzz::QuietTimer and hands it to Dialogs along with the input and HID objects. Going by its name, that timer is probably a silent stub, so any dialog logic that arms a timeout and waits for it to expire likely never runs under the fuzzer. Retry paths and the like probably stay uncovered. The simulation code already has servo::sim::ScriptedTimer in sim/SimWorld.h, which presumably fires timers in a controlled order. I'd rather reuse it than grow QuietTimer into a second, slightly different scripted timer, so I include that header and construct the timer from it. Nothing else at the call site changes: the pane, the CountingClock and the notice stay as they are.

I still need to check that ScriptedTimer satisfies the same interface Dialogs expects, and that its firing stays deterministic so fuzz cases reproduce. Whether QuietTimer becomes unused elsewhere is worth a look. A test should confirm that a dialog timeout fires within one fuzz run.